Deleting an audio track leaves its own output behind, and only the failed-wave-import path cleans it up by hand. Plain text cannot be imported as lyrics into the song. An audio track's output should go with the last track that plays on it, except the preview output. Plain text should import into a reusable or new melody-and-lyrics track.

Today DeleteTrack just unlinks the track and returns the following one. ImportWave remembers the new track's output and calls songTract->DeleteOut itself when the import gives nothing. Every other deletion of an audio track leaks its output. The cleanup belongs in DeleteTrack. It should apply only to TRACK_AUDIO, because a MIDI track's output is the song's routing. It should skip the preview output. And it should wait until no remaining track plays on that output, since two audio tracks can share one. I'll add a small TrackOn(out) query and call DeleteOutPort after the unlink, so sysEx entries on that port get rerouted too. ImportWave then drops its manual deletion.

For ImportText I'll mirror ImportWave. GetTrackForImport must also treat existing lyrics text as content. A new track that cannot read the text goes again. Its output is the preview, so nothing else needs deleting. Tests should pin down a shared output, the MIDI case and the preview case.